When the MORV2 proxy drops frames, the only trace is a log warning. This happens when a port closes with frames still queued, or when the outgoing queue overflows. Other components cannot react to this loss. The proxy should announce each drop, with the reason and the number of frames lost, so callers and tests can observe it.

Today closeLine collects the unsent frames of a line into lost, with the current frame put first. It logs a warning per frame and then clears the outgoing queue and the current frame. In enqueue, when the queue is already full, the frame is logged, l.dropped is incremented and the function returns. Neither path tells anyone outside the proxy. I'll add a signal, framesDropped, carrying a reason string and a count. closeLine emits "link" with lost.size(), and only when lost is non-empty, so a clean close stays silent. The overflow path emits "overflow" with 1 per rejected frame. Emitting one batched signal per close, rather than one per frame, keeps listeners simple.

The signal must be declared in the header. The test rig needs a QSignalSpy on it. The reopen test, where one 5-byte frame is dropped on dev close, should check that exactly one emission arrives with arguments ("link", 1). An overflow test would be good too.